The test that checks round fixtures repeats itself. It sets the current round to 1, builds the fixtures, and checks the first match of each league. Then it does the same again for round 16 with the home and away sides swapped. The near-duplicate checks are hard to extend, and a failure does not say which round or league broke. I want these checks written as one table of expected first matches. Each failure should name its round and league. The mirrored-round comparison that follows should stay as it is.

Today the FirstRoundAndMirroredSecondHalf test works on one state made by NewGameState(20). It sets CurrentRound to 1, calls BuildRoundFixtures, and asserts that the first match of league 1 is 1 against 2 and that of league 2 is 17 against 18. It then sets the round to 16 and asserts the reverse pairs, 2 against 1 and 18 against 17. After that it loops over every match index up to kMatchesPerLeagueRound in both leagues and checks that round 16 swaps the grounds of round 1. The two blocks of four EXPECT_EQ lines differ only in data, and a failing line reports no context.

I'll add a small lambda that sets CurrentRound, casting the int to std::uint8_t, and returns the built fixtures. I'll also add a local struct holding round, league, home and away. One loop over four cases checks the first match of each and streams the round and league into the failure message. I'm choosing a table plus a message over SCOPED_TRACE because the failing case then shows directly on the assertion output. I'll copy each case by value so the loop stays simple.

The later mirror loop still needs round1 and round16. I'll fetch them again through the lambda, which also leaves CurrentRound in a known state. BuildRoundFixtures should not depend on anything except the round, so building twice should be fine. The expected values stay exactly as before: 1–2 and 17–18 for round 1, and their swaps for round 16.